The Linux and Windows entry points each build their own simulated world by hand. Each one picks the real or virtual clock from the fast option, creates the simulated device I/O, enumerator, in-memory spooler and journal, plugs them into the services and attaches the demo printers. The two copies have already started to drift apart, for example in which namespace the sim device types come from. I want one shared description of the simulated machine that both platforms use. Demo behaviour must stay the same: fast mode uses the virtual clock, and a demo never touches the real print queues or journal.

Right now the Linux SimulatedWorld keeps a RealClock, a VirtualClock, a SimDeviceIo, a SimDeviceEnumerator built from a pointer to the devices, a MemorySpooler from defaultWorld(), and a MemoryFile journal. It chooses the clock from options.fast, writes clock, deviceIo, enumerator, spooler and queueJournal into sys.wired, then calls attachSimulatedPrinters. The Win32 world does the same work almost line for line. I will move all of this into one SimulatedMachine type next to attachSimulatedPrinters. Its constructor picks the clock and attaches the printers, and wireInto(sys) fills in the five wired slots. Both worlds then hold only a machine_ member and call wireInto. I am not using a common base class, because the platform CommonWorld types differ. Composition keeps the simulated part separate from trace, lock and network.

One edge case is member order. The clock pointer has to point at clocks that are already built, and the enumerator depends on devices_. The declaration order in the new class must keep this right, and I still need to check how it handles building the enumerator. After this, the sim includes and the sim namespace alias can come out of both platform files. A test should build the machine with fast on and with fast off. It should check that the wired clock is the virtual one or the real one, and that the spooler and journal are the in-memory ones.